The fuzz entry point runs every input through the text filter twice, once decoded as Latin-1 and once as UTF-8. For plain ASCII input the two decodings give the same string, so the same work is repeated and fuzzing throughput suffers. Identical text should be checked only once.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and calls FuzzText twice, first on QString::fromLatin1(bytes) and then on QString::fromUtf8(bytes). When the input is pure ASCII, both decodings produce the same QString. FuzzText is presumably deterministic, so the filter gives the same text the same result and the second call adds cost without new coverage. Since ASCII-heavy inputs are probably common in a text fuzzer, this waste is likely significant.

I decode and check the Latin-1 string first, then decode the UTF-8 one and call FuzzText on it only if it differs from the Latin-1 one. Comparing the decoded strings is better than scanning the bytes for high bits. It also covers any other input whose two decodings happen to match, and it makes the rule plain. A short comment states the rule. Empty input decodes to two equal empty strings, so it is checked once, which is fine. Inputs with invalid UTF-8 differ after replacement and still get both passes. Latin-1 decoding still always runs. A test should confirm that ASCII input triggers one FuzzText call and that non-ASCII input triggers two.